The change history window shows its times and file counts in the environment's locale, not in the language the program's texts are shown in. An English window on a German system gets German dates, and the reverse also happens. Two-digit years also make a list that spans years ambiguous. Dates and numbers in this window should follow the shown language, consistent with the rest of the program.

Right now TimeText formats each action's time with QLocale().toString using ShortFormat, and the file count column uses QLocale().toString as well. So this window follows whatever the default locale happens to be, and probably often ends up on a two-digit year. The language module is getting a program locale that follows the shown language. It keeps the system locale when that locale speaks the same language, so British English keeps day-first dates. It also gets DateTimeText, which forces a four-digit year. I switch TimeText to DateTimeText with withSeconds set to false, because a history list doesn't need seconds. The count column goes to ProgramLocale().toString so its thousands separator matches. The QLocale include can go and language_unit.h comes in.

I could have kept QLocale() and relied on setDefault being updated. But the explicit program locale reads more clearly, though it too depends on running after InstallTranslations. A test should pin down that, with German texts on an English system, a time renders day-first with a four-digit year and a count uses German separators. It should also pin down that English texts give the English forms.